The interface does not follow the window size. Text is sized for the window the game started in, so resizing or going fullscreen stretches or shrinks it, and at large resolutions the menus look tiny. The options list also stops at 800 x 600, though 640 x 480 is a reasonable small window. I want menu text that grows with the window height and stays readable when small, and menu panels (start card, pause, options, controls) that always fit inside the window without covering the HP line, the side arrows or the "Paused" heading.

Right now the text renderer sets its orthographic projection once, at construction, from the starting width and height, and a comment there admits that a resized window just stretches the text with the viewport. The post-process buffers are sized in setup and never again, and the camera's aspect ratio probably never changes after that either. So the whole interface stays tied to the size the game opened at. The list of offered window sizes also begins at 800 x 600, which is why the existing window-size test expects that as its smallest entry.

The fix starts with following the framebuffer each frame. Before the first pass I read the framebuffer size, resize the post-process colour texture and depth-stencil storage, update the text projection and screen size, and set the camera's aspect ratio. A minimised window reports zero pixels, so I skip it and keep the last size rather than building zero-sized textures or dividing by zero. Once text is drawn in real pixels, a fixed font size becomes wrong at 4K, so the menu's font size has to come from the window height. I want it to be roughly height over 32, never below 15 so it stays readable at 640 x 480, and capped at 68 so it does not grow without limit. I am choosing one proportional rule with a floor and a ceiling over per-resolution tables, because it is easy to test against any height.

Once the font scales, the menu panels have to scale with it, and that is where things can collide. The HP text sits near the bottom, there are arrows at the sides, and "Paused" sits in the middle during pause and appears as a title on the options and controls screens. The layout values that keep panels away from these need to live in one place the test can read, rather than being repeated in the test. The menu code still needs a look to see where those margins are held now. The crosshair also moves off-centre once the glyph is drawn at a scaled size from its pen position, so it gets centred by its ink, but that is tested separately.

In this test file I update the window-size expectations so 640 x 480 comes first in both lists. I also add a parameterised suite over 640 x 480, 800 x 600, 1280 x 720, 1920 x 1080, 2560 x 1440 and 3840 x 2160, with a PrintTo so failures name the window. For each size I check that the font is at least 15 and within half a point of the clamped height-over-32 rule. Then, for each of the four screens under a scoped trace, I check the panel area. Its top must not be above the window. Its bottom must stay above the HP clearance. It must be taller than four lines of text. Its left and right edges must stay within the side clearance.

The screen-specific checks matter most. On Pause the panel's top must lie below the window middle plus half the "Paused" height. On Options and Controls it must lie below the title clearance. The font floor does not make text relatively large at the smallest window, because 480 over 32 is already exactly 15.